The benchmark measures the report chart with per-connection traffic bytes only after every entry is priced per MB. That hides the cost of the common case where traffic is logged but nothing is billed by volume. It should report both cases separately so they can be compared.

Right now the traffic block of the benchmark fills the traffic table from log, then inserts a plan row for every entry in harga with per_mb 100. Only after that does it run compareChart under the single suffix "_with_traffic". So the one number I get mixes two costs: the chart's second grouped query over traffic, and the totals reading traffic for entries priced per MB. If the totals path is meant to touch traffic only for priced entries, I can't tell from this whether the unpriced case stays cheap.

I'll call compareChart twice over the same all and one_month ranges. The first call goes between filling traffic and inserting plans, with the suffix "_with_traffic_not_priced". The second goes after the plans, with "_with_traffic_priced". Renaming the old label is intended, because "_with_traffic" no longer says which case it measured. I'll also update the comment so it says the chart always reads traffic and the totals read it only for priced entries, none and then every one. The order matters, because the plan rows stay in place for the second run. Whatever compares or collects these BENCH labels probably needs a look for the renamed suffix.